When text in an image is read poorly by the locale's languages, automatic language detection keeps trying more and more candidate languages until it runs out of time. This loads engine after engine and pushes the useful ones out of the engine cache, even when the text is clearly not in that script. For such text, the search should try only a limited first batch of languages. If that batch also reads poorly, it should stop early rather than keep loading engines.

Right now, `read` goes through `candidates` in batches of `parallel`. The batch size is twice the core count when reading on the ranking strip, and the core count otherwise. The loop only stops when a reading is `sure`, when the candidates run out, or when `kBudgetMs` is used up after `loading`. When the locale's languages give a poor reading, the text is probably in some other script. The loop keeps loading engines for that script anyway, and the cache churn then slows down later reads that would have used the locale engines.

I want a round that is not `sameScript` to give up after its first batch if `scriptBest` is still below `kSameScript`. Then only one batch of engines gets loaded. I also want that first batch kept to `cores` even on the strip, so the probe stays small. The doubled batch stays for `sameScript` rounds. Tests should cover two cases: poorly read text stops after one batch and loads no further engines, and a first batch that reaches `kSameScript` carries on through the remaining candidates.